The sample world the builder produces is missing the peripheral game files and the intro videos. The game therefore cannot find them when it starts or plays its logos. The build should produce these files too. The videos must sit loose in the output directory, because they play before any library is logged. If any of these files cannot be produced or written, the build should fail with a clear message.

Today `build` gathers mission inventories into `missions` and music files into `music`. It then writes `version.dat` and `terran.dat` straight into `dir`. The peripheral files and the videos are not generated at all. I plan to get both sets from new generators in a periphery header. They will follow the same pattern as the font generators and report failure through the shared `fontError` string. An empty vector means failure, in which case I print the error and return false.

The peripheral files join the `over2` collection, which I take to be packed into a library later. The videos cannot go there, because the logos play before any library is logged. So I write each video with `platform::writeFileAtomic` into `dir`, the same way `version.dat` is written. Any write failure returns false and names the file. One edge case: if only one of the two generators fails, both have still run and `fontError` may hold only the last message, so that needs a look. A test should check that every video exists loose in the output directory and that the peripheral files appear in the library.